A single left click on the tray icon does nothing today. Only a double click, a right click or a balloon click opens anything. Users want a single left click to open a quick menu at the cursor. A double click should keep opening the settings and should not also bring up that menu.

Right now clsSystray::activado drops QSystemTrayIcon::Trigger into the do-nothing branch along with MiddleClick and Unknown. So the tray class raises only RightClick, DoubleClick and BalloonClicked, and the main window has no way to hear a plain left click. I'll add a fourth signal, LeftClick, and emit it on Trigger. The class comment then needs to say four events, not three. Qt also sends a Trigger for the first press of a double click, and the notification area sends a second one after it. The signal's comment should say that plainly. Telling a single click from a double click doesn't belong in the tray class. The main window can do it with a single-shot timer set to the double-click interval, and it stops that timer when DoubleClick arrives.

The existing activation test already feeds Trigger, DoubleClick, Trigger, MiddleClick and Unknown. It should now expect LeftClick twice and DoubleClick once. Its comment must stop saying that a single click raises nothing.